The keyboard toggles (Z‑Y swap and Czech keyboard) currently write their notice straight onto the status line widget, so the keyboard code depends on the UI furniture and its tests must build a real status line. The toggles should just report what to show, leaving display to the window.

Today ToggleZYSwap and ToggleCzechKeyboard take a StatusLine& along with the switch. They flip the bool and call a local ShowNotice helper, which sets kNoticeColor and shows the Czech text. So the header forward-declares StatusLine, the source includes the status line header, and the test has to build a StatusLine and read back Text() and DrawnColor(). I'd rather each toggle return a small value holding the text and the colour. That value comes from the status_report header, which the document-file code probably already uses for its own reporting. Then the keyboard logic stays pure. I won't hand it a status-report interface, because all it needs to do is say one thing once.

MainWindow::ToggleKeyboard changes its function-pointer type. It takes the notice, applies the colour, shows the text, then updates the check marks as before. The test should check, for each step in the sequence, that the returned text matches the expected Czech message and that the colour is MakeRgb(128, 0, 0). The setting must still flip each time.